Every caption refresh hands the caption box a freshly built RTF document, even when nothing about the caption has changed. The box then rebuilds its layout each time. A refresh with unchanged caption inputs should leave the shown document and its layout alone. Any real change to the caption must still show at the next refresh.

Today MakeCaptionRTF returns a new std::string on every call. It fills a local via captionRtf from m_captionText, m_unitsText, the caption font, m_UnitsFontScale, m_EditorPosition and m_CaptionPosition. The caption box therefore gets a new document on every refresh, which probably makes it store a new reading and recompute layout. I plan to keep a cached document as a Kadrelle member, declared in the existing caption header. It rebuilds only when its inputs differ, and MakeCaptionRTF returns a const reference to the cached text.

Comparing the font pointer is not enough, because the font is kept by reference and can be changed in place. So I have to record its name, boldness and scaled size, and also whether there is a font at all. The null case must compare equal only to another null. If captionRtf fails, nothing may stay marked as built, so the same inputs try again. While I am here, appending with the &&-to-& replacement directly into the output saves temporaries.

The test should pin two things. First, a plain Refresh keeps the box's paragraph storage, text and label height. Second, each input changed alone still changes the TextRTF. Those inputs are font size, bold, font name, description, units, units scale, editor position and caption position.